A control array can only hold elements that stand in the array's own container. Real forms often have twins of one control in different places, such as the same button in two bars, or one element inside a frame. Those twins still need to act as a single indexed array, sharing one click handler that receives the element's index. Load and unload must keep their usual rules.

Today the array creates each design element with `add(index)`, probably in the array's own container, so nothing can stand elsewhere. Creating the element that way and moving it into another parent afterwards would be fragile. Geometry would be read in the wrong container's scale, and the widget would start under the wrong parent. So I'll add `addIn(container, index, args...)`. It mirrors `add` but builds the element directly in the given container. It rejects an index that is already loaded with error 360, "Object already loaded". It records the index as a design element and wires the element through `T::wire` with its index, so events reach the array's handler just as they do for other elements. Keeping one array, rather than a separate array per container, keeps index routing in one place.

Edge cases: `load` still copies the lowest design element, but the new element goes into the array's own container, not into whichever container that design element sits in. Unloading a design element still has to throw. The test should pin down several things. Each element's parent widget must be correct. The frame element's coordinates must follow the frame's units: the test moves it with twips, while the form element is moved with pixels. A click on the frame element must report index 1. The loaded element must land on the form. `unload(1)` must throw `Error`.